Entity connections built from quorvexconfig.ini misbehave at the edges. Redaction of expanded variables is blunt. A short value such as "lib" or "1", used outside a password, gets masked and makes driver messages unreadable. A long secret can still leak when the server echoes only a cut-down copy, such as PostgreSQL truncating a database name. A SQLite entity should open only an existing regular file beside the configuration: not ":memory:", a file: URI, a folder or a FIFO, and not an empty Connection key. Each refusal should carry a clear message, and this should work even when the configuration folder's name is not UTF-8. Entities also need a CommandTimeout key that limits each batch.

Right now the QVMain tests cover SQLite only in the basic case. An existing file beside the configuration opens, and a missing one gives "No existe la base de datos SQLite …" and is never created. Redaction rests on ExpandVariables, which collects the expanded values in a flat list of secrets. That list says nothing about where each value landed. So the masking can only treat every expanded value the same way, either hiding every occurrence or none. That is the root of both redaction problems.

I want ExpandVariables to report each value together with its position, using PutVariable with begin and value. Then the masking can tell a value that sits inside a PWD part from one that sits elsewhere. A short value outside a password ("lib" in Driver=lib1, or the "1" in LoginTimeout) is not a secret, so the unixODBC message should read "Can't open lib 'lib1'". When the same short value also appears inside a password, as with "ab1", it must be hidden wherever it shows up, which gives "Can't open lib '***'". For long values, an exact substring match is not enough, because PostgreSQL cuts a database name at 63 bytes before echoing it. Any long run of the value should count as the secret. I will pin that with a database name made of kSecret followed by 70 'q' characters, and expect "database \"***\" does not exist". That part needs a live server, so the test skips when CORVALEN_TEST_PG_CONN is unset. It must also unset its own variables before that point.

For SQLite, I would rather reject unsuitable names before opening than rely on open flags alone. SQLite would otherwise happily give a memory database, interpret a URI, or block on a FIFO. The connection layer can expose the reason, presumably through something like SqliteFileRefusal. QVMain then wraps that reason in an entity-level message that uses kErrInvalidArgument, names the entity and the Connection key, and ends with a period. An empty Connection key gets its own message, "… está vacía.", because telling the user the key is empty is more useful than a generic refusal. The URI check has to ignore case, since the test uses "File:" with a capital F.

The path may contain bytes that are not UTF-8. The test builds the configuration under "conf\xFF", loads it through NativeToUtf16, and expects the displayed path to show U+FFFD. The missing-file message, "… personal.db", has to use that readable form while the file system still receives the raw bytes. It also has to stay free of secrets, which the test checks with Clean. Folder and FIFO refusals quote the full resolved path the same way.

CommandTimeout must be parsed per entity, and the key is case-insensitive ("commandtimeout = 1" is accepted). The value has to be a bare number of seconds from 0 to 86400, so "1 s" is rejected when the entity is looked up, with a clear message. For SQLite, a recursive CTE that counts to 100000000 should fail with "Se agotó el tiempo de espera del comando (1 s)." well inside 10 seconds. The ODBC side needs command_timeout_seconds passed through in OdbcOptions.

Other pieces change alongside this. Batches containing a NUL are refused before any of the text runs. The configuration parser accepts values of any length and keeps line numbers correct after them, and it matches section names with full case folding. A small ConnectError helper in these tests keeps each case down to the entity and the expected text.